Two benchmark programs each carry their own identical copy of a small helper class that records whether one widget has been painted. A third benchmark defines its own noise-image generator. These duplicates should live once in the shared bench fixture code, so the copies cannot drift apart.

This benchmark defines a local `PaintWatch`, a QObject with a `target` pointer, a `painted` flag, and an `eventFilter` that sets the flag when `target` gets a `QEvent::Paint`. The filter always returns false, so it never consumes the event. Another benchmark has the exact same class. I am moving it into the shared fixture as `wbfixture::PaintWatch` in its own header, `bench/fixture/paint_watch.h`, next to `ward_fixture.h`. In the same pass, the picture-heavy document benchmark switches its private `noisePicture` to a fixture version that takes the size as an argument.

Each file keeps its existing call sites by adding `using wbfixture::PaintWatch;` in place of the local class. Nothing else needs renaming. The shared class must keep the same public members and the same non-consuming behaviour, because the timing code probably installs it and then reads `painted`. I still need to add the header to the bench build target if headers are listed there. A useful check is that each benchmark still sees `painted` turn true after a forced repaint of its target widget.